When the load generator reports a phase, it gives latencies but nothing about database lock contention. When submissions slow down, we cannot tell whether devices are queuing on locks, or on which table's rows. The report should show what the devices waited on while the phase ran.

Today LoadGenerator's PhaseReport holds per-step latency series, the whole-visit series and attempt outcomes, and merge folds those together. Nothing records what the server's backends were blocked on. The header already pulls in LatencySeries and the connection types, so a sampler built on the official connection fits. It would poll lock waits at a fixed interval while runPhase runs, filtered to this run's device roles by the run tag. I'm adding a lockSampleMs option, defaulting to 25 ms, where 0 turns sampling off. It gets a command-line flag, and PhaseReport gains a locks summary that merge combines.

A failure to start sampling should only print to err and drop the sampler, not fail the phase. report prints the lock line only when samples were taken. The test should hold close_voting open in one transaction and check that a device's submit_vote shows up as a wait. It should poll a bounded number of times rather than rely on timing.